The schema test suites reach their shared helpers through several different spellings. Some use a bare `testing::` namespace that reads like googletest's own, others use `ledgra::testing` or `msgkit::testing`, and the same job goes by different names in different suites (`read` in some, `parsedHex` in others). A reader cannot tell which helper a test calls, and adding a suite means guessing which header and namespace to use. The gateway pool tests, along with their sibling suites, should use one clearly named shared helper set. Every existing expectation and hex string must stay exactly as it is.

Right now the gateway pool test includes "SchemaTesting.h" and pulls in `testing::encoded`, `testing::read` and `testing::rewritten` with using-declarations. It also calls `testing::expectWritten` fully qualified for the table of write cases. Inside `Com::Korvel::Vpn::Common::Proto`, an unqualified `testing` sits right next to googletest's `::testing`. Which namespace actually resolves depends on where the header put these helpers, and I can't tell that from the call sites. The account messages suite reaches the same kinds of helpers through `ledgra::testing` and `msgkit::testing`. The settings suite mixes `testing::` and `msgkit::testing::writtenHex`. The account suite also names the parse helper `parsedHex` where the vpn-common suites call it `read`. So the helpers are scattered in name, not in behaviour.

I want every suite to include one header, "schemas/testing/BuilderMessages.h", and to name everything through `schemas::testing`. The qualifier says where the helper lives and can't be confused with googletest. I'm adopting `parsedHex` over `read` because the account suite already uses it. It also says what the argument is, a hex string to parse, while `read` could mean almost anything. I could instead keep "SchemaTesting.h" as a forwarding header, or add an alias so `read` still works. But that leaves two spellings alive, which is exactly the problem. A clean rename across the suites is cheap because it is mechanical.

For this file the work is small. I swap the include, rewrite the three using-declarations as `schemas::testing::encoded`, `schemas::testing::parsedHex` and `schemas::testing::rewritten`, and qualify `expectWritten` the same way. Then every `read<GatewayPool>` and `read<GeoLocation>` becomes `parsedHex<...>`. The calls I need to change are in the packed-ports test, the location-merge test, the hash-equality test and the JSON decoder comparison. The helpers `withPorts` and `country` and all the byte strings stay untouched.

The other suites need the same treatment. In vpnconfig, `read` becomes `parsedHex`. In halcyra response, `errorText` moves to `schemas::testing` too. In the account suite, `WriteCase` becomes `WireCase` and `expectWrites` becomes `expectWritten`, which matches the vpn-common spelling. Vpnsettings used `testing::named`, which is specific to vpn-common, so I'm moving it into a local tests header beside that suite. It doesn't belong in the shared set. I should still grep for any leftover "SchemaTesting.h" includes and for references to `ledgra::testing` or `msgkit::testing` in suites I haven't opened.

The edge I care about is behaviour. `parsedHex` has to accept the same space-separated hex that `read` did. It also has to parse the same way: packed port runs stay unknown fields, repeated location records merge field by field, and wrong wire types are kept as unknown fields. If the shared helper reports parse errors or treats whitespace differently from the old `read`, these tests would start failing or passing for the wrong reason. So I'll compare the two implementations before deleting the old one. One call in the hash test gets longer after the rename, so I'll leave line wrapping to the formatter.

No expectation should change. The tests themselves are the check: every expected hex string and equality must still hold through the new names. That covers the rewritten order "30 01 1A 03 50 BB 03", the appended unpacked ports 80 and 443, and the merged `DE`/`k` location. If any of them moves, the rename has changed behaviour and I need to look again, not adjust the expected bytes.